Several source files each keep their own private copy of the same "milliseconds elapsed since a platform tick" helper. I want one shared definition that all the time-out checks use, so the wrap-around behaviour is defined once and cannot drift between copies.

Today each of these files has its own anonymous-namespace Since(then), which returns GetPlatformTick() - then in uint32_t. The test-menu time-out, the pager transfer time-out, the module-list and rack-scan time-outs, and the not-matching-settings quiet period all depend on it. The transceiver file also has a private TickDiff that casts a - b to int32_t. These copies happen to agree now, but nothing keeps them that way. Unsigned subtraction is what makes the elapsed value correct when the tick counter wraps, and a copy that switches to signed or wider arithmetic would break that quietly. So I'm removing the local copies and calling one shared SincePlatformTick next to GetPlatformTick.

The shared function must keep exactly the unsigned wrap-safe semantics. Each caller keeps its comparison unchanged: < for the early returns, >= for the time-outs. TickDiff is also being removed, and nothing in the transceiver uses it, so no caller there needs checking against the shared helper. A unit test should cover the case where then sits just below 2^32 and the current tick has wrapped to a small value. It should also pin the boundary where the elapsed time exactly equals the time-out constant.